Channel logos named in the catalogue are never downloaded, so rows and carousel tiles lack them. After the catalogue opens at start-up, and again after every source refresh, the missing or stale logos should be fetched into the channel folder in the background. Start-up and the interface must not be slowed while this happens.

Today the initialisation thread and refreshSources open the catalogue and call startGuide, which drives mGuideSchedule. They never fetch logos. I want a sibling, startLogos, called right after startGuide in both places, backed by its own cGuideSchedule member so logos keep the same rhythm as the guides without sharing that schedule's stop. The catalogue may only be read on the main loop, so startLogos posts a task there. The task bails out if the app is terminating or the database is closed. Otherwise it reads allChannelLogos, stops any previous logo schedule so the old catalogue's logos are dropped, and returns if the list is empty. If there are logos, it starts the schedule, and the job calls refreshLogos with a 128-pixel limit. That job stops when asked or when the application is terminating.

shutdown must also stop mLogoSchedule. A test should check three things: a refresh replaces the running fetch, an empty catalogue starts nothing, and a stopped run logs no summary.